The paint-scheme end-to-end test still drags the text tool's plane manipulator up onto the fuselage before projecting text on the +X side, and the shared helper for the ±Z text and image planes drags every plane the same way. The text plane now starts on the model, on the side facing the text's axis, so that drag is unnecessary and can move a well-placed plane somewhere worse. The test should project the text where its plane starts, and should drag only planes that begin off the model, such as the image plane at the origin.

Today, after the Left camera, orange and the brush are chosen, the test takes a screenshot of the bare view as `leftSide`, then chooses the text tool and reads the manipulator's centre as `gizmo`. It then uses `modelAbove` on `leftSide` to find the fuselage's top and bottom above that point, and drags the manipulator straight up to a quarter of the way down from the top line. It checks the drag with `run.viewChanges`, takes a "15l" screenshot and only then projects the text. The later helper `planeOntoTheFuselage` does the same for the ±Z text plane and the image plane. It names its first screenshot "AtTheOrigin", as if every plane started at the origin.

That no longer fits how the text plane starts. It is placed where the axis through the middle of the model's box meets the side turned towards +X, so it already lies on the model where the text must go. Dragging from a point on the model assumes the plane needs to reach the fuselage. At best this does nothing. At worst it moves the plane off the side it began on, or the drag misses the manipulator and `viewChanges` reports no change. Either way it is an assertion about an interaction the feature no longer needs.

For the +X step I drop the drag completely. I no longer need `leftSide` as a value, so the 15j screenshot is taken and discarded, and `fuselage`, `planeY` and the "15l" shot go too. What stays is a check that `painter.manipulator()` has a value, so the view still shows a manipulator, followed by the "15k" screenshot and `projectText`. I rewrite the comments to say the plane starts on the +X side and is projected there, and update the ±Z comment to match: the text plane stays where it starts, and the image plane starts at the origin below the fuselage and is dragged up.

The helper is shared by the text plane and the image plane, and only the image plane still needs moving. I could pass a flag from each call site, but I would rather let the helper decide from the picture it already gets. If the bare view at the manipulator's centre is not the session backdrop, the plane already stands on the model, and the helper returns true without dragging. `rgbAt` on `bare` at the centre, compared with `kSessionBackdrop` through `near`, is enough for that. The image plane's centre at the origin lies below the fuselage on backdrop, so it still goes through `modelAbove` and the drag. The first screenshot becomes "WhereItStarts", which is true for both kinds of plane.

There are some edge cases. The centre coordinates are cast to `uint32_t` for `rgbAt`. That is fine while the manipulator lies inside the window, which a present `manipulator()` value should mean, though I should confirm it. The test runs `near` before `modelAbove` and after the `!centre` early return, so a missing manipulator still fails. A centre that lands on an anti-aliased edge pixel might be judged "not backdrop" and skip the drag. Because the text plane's starting point is on a face, I accept that.

What the test still has to pin down is unchanged in spirit. The orange text projected from the starting plane must land across the +X side, the top and the wing's root, and must not reach the far side; the orange count against `beforeAxisText` and the later checks should show that. The ±Z gradients must still run towards +x for the text and -x for the image, so neither reads mirrored.